Some of the source no longer matches the project's formatting rules. Lines run past the column limit, continuation lines use uneven indents, and includes are out of order. The code should read as if the formatter had just run, with no change in behaviour, so that the formatter's check stays clean and later reviews show only real changes.

This is a formatting-only pass. In proposedRows, the conditional that picks previousProposed or rowFits(table, i, required) is split on the colon and aligned under the question mark. The formatter wants it moved whole onto a line after the equals sign. In sizeValve, the "Вам подходит" message is built with leading plus continuations pushed far right. These should sit at the formatter's usual continuation indent. Nothing about evaluation order, the strings or formatFixed precision changes. sizeRegulator's matching line gets the same treatment, and the other reflows and include reorders across the project are probably produced by the same rules.

I should run the formatter over the whole project rather than hand-edit, so the result is exactly what the check produces. The risk is near zero, but I still want the existing tests to pass unchanged, especially those on the proposal lines and chosen rows, since no output text may shift. A later formatter check should then report nothing.